The history command's message code is cluttered. Every usage line, help text and error wraps the localized text in an explicit string conversion before it is concatenated or returned. Another command's source already has a small local helper that does this conversion, but it is private to that file, so the history command cannot share it. It should be possible to build localized messages the same way in every command, without repeating the wrapping each time. What users see, the texts, exit codes and option handling, must stay exactly the same.

In the history command, HistoryUsage and HistoryHelp each return std::string(Say(english, chinese)). Say picks one of two string_views depending on ChineseLocale(). RunHistoryCommand does the same at every error branch. Examples are a + std::string(Say(" takes a value", ...)), the date error, the --json/--csv clash, unknown options, unknown history commands and marketplaces, and the prune/--before/--keyword checks. The wrapping exists because Say returns a string_view. A string_view cannot be concatenated with operator+ to a std::string (a, value, o.what, o.positionals[0]) or used as both arms of the ternary with a string, and HistoryUsage has to return a std::string.

A sibling command file already has an anonymous-namespace Said(english, chinese) that returns std::string(Say(...)). Its MainUsage uses it, but being file-local it does nothing for this file. I could copy it into this file's anonymous namespace too. That would mean two identical helpers, and the next command would make a third. A better home is the header that declares ChineseLocale and defines Say. I'll put an inline Said next to Say there, add #include <string> since that header only includes <string_view> today, and remove the private copy from the other file so there is a single definition. Both inline functions sit in tallyra::cli, so callers already inside that namespace pick Said up unqualified.

With a shared Said, each call site in the history code becomes Said(...) in place of std::string(Say(...)). The ternary for a missing or unknown history command then has a std::string on both sides, one plain and one with o.what appended. It already had that before, so its type does not change. Concatenations like a + Said(...) + value + "'" stay string + string. The help and usage strings are the same literals, only reindented, so the text users see should be identical byte for byte. I need to check that no escape or line break changes when I reformat, especially in the long Chinese blocks with the full-width punctuation.

There are a few edge cases. Said copies once per call, the same as before, so there is no cost change. Say's return still points at string literals, so nothing dangles, and Said owns its copy anyway. Each text is still chosen by ChineseLocale() at call time, so locale handling is untouched. The other file's MainUsage already calls Said unqualified, and it will now resolve to the header version. That only works if that file includes the header, which it must already do, because its old local Said called Say. I'll compile both files to confirm. I should also look for other command files that still spell out std::string(Say(...)) and might as well switch. That is optional, though, since Say stays available.

Nothing about option parsing moves. The takesValue set, the order of the checks, the returned Usage codes and HistoryFilePath handling are all as they were. This is a pure refactor.

Tests should pin the observable texts. That covers the usage and help output for history in both English and Chinese locales, and a handful of error messages that go through concatenation, such as "--since takes a date YYYY-MM-DD, not 'x'", "unknown history command foo" and "unknown marketplace jd", in both languages. It also covers the usage exit status for these cases. If such golden-text tests already exist they should pass unchanged. If they don't, adding them now guards the reformatted literals.